When a serial port will not open, or refuses a line setting, the user gets almost nothing back. A busy port, a missing permission and a mistyped port name all look the same. If the port rejects one value, such as an unusual speed or parity, the whole setting is refused and every other field keeps whatever the previous program left. Nobody learns which value was at fault. Failed opens should report the real reason, and for a busy port, who holds it. Refused settings should name the offending fields while the rest still take effect.

Today SetBaud, SetHandshaking and SetLineParams each end in dev_->Apply(cfg_), which is all or nothing. If the system rejects any part of the configuration, the old termios stays in force. The caller gets a bare false and has no way to tell which field was the problem. OpenSerial ignores Apply's result entirely. On an open failure it copies the device's err into lastError_ even when that is zero, and keeps nothing else. The only failure it marks specially is an unresolvable name, which becomes ENOENT.

I want the device layer to report refusals per field. SerialDevice gets an ApplyFields that returns a mask of LineFields bits. Its default is Apply(cfg) ? 0 : LF_All, so other device implementations keep working unchanged. The POSIX device overrides it: it tries the whole configuration first and only falls back to applying one field at a time when that fails. In CJComm I route every line setter through ApplyLine(mine). ApplyLine stores the full refused mask in refused_ but judges success only on the caller's own fields. So SetBaud succeeds when the speed is taken, even if a parity refused earlier is still refused. I prefer this to a plain bool per setter because a stale refusal would otherwise make every later setting look broken. RefusedText turns refused_ into readable words, covering speed, parity, data bits, stop bits and flow control, and the control can show that text. Open applies with LF_All and still carries on, but the mask is recorded.

For opens I keep an OpenReport that is reset at the start of every OpenSerial. It holds the name, the resolved path, the error, and whether the name was unknown. An err of zero becomes EIO, so a failure never reads as success. On EBUSY I look for the holders of our lock first, meaning another Lorvane program or this one. If there are none, I look for processes with the device open, which covers a program that set TIOCEXCL. Even after a successful open, a program that takes no lock may still have the port, so sharedWith records those holders. The thread start failure path also fills report_.err. The exclusive flock in the POSIX device is what makes EBUSY mean "another Lorvane program", root included, because root ignores TIOCEXCL.

Two smaller things go along. Write currently wakes the reader thread after every block so it can notice the transmitter running empty. During a file transfer that costs a thread switch per block, so I skip the wake while muted_ is set, which is probably the transfer's quiet mode. The reader then sees txPending_ when the reply arrives. When the receive queue overflows, I count it in rxDrops_ as well as setting ERROR_RXOVER, so overflows can be reported later.

Outside this file, the control has to record the result of each setter along with the refusal text, turn the open report into a message with hints such as the dialout group or the ports listing, and expose SettingFailure. The includes for QStringList and the port-holder helpers are needed here too.

Tests should use a fake device whose ApplyFields refuses only parity. SetLineParams should then return false, SetBaud should return true, and RefusedText should name parity alone. On the open path, an error of zero should surface as EIO. An unknown name should set unknownName with ENOENT. An EBUSY from the device should fill in holders, and the report should be cleared between opens.